Each benchmark program keeps its own private copy of the percentile calculation, and some also keep their own copy of the event-loop wait helper. These copies have already drifted apart. The benchmarks should share one implementation, so that the figures they print are computed the same way everywhere and each fix is made once.

This serial-link latency benchmark has its own percentile in an anonymous namespace. It sorts a copy of the values and picks index p*(n-1) rounded half up. Unlike the copies in the rigctl and polling benchmarks, it has no empty-vector guard. If no frame latency is recorded, values.size()-1 wraps, and values.at throws instead of returning 0. The rigctl and polling benchmarks also each carry the same QEventLoop/QTimer waitUntil. I am moving percentile and waitUntil into a shared bench header in a bench namespace, using the guarded version. Each benchmark then includes that header and calls bench::percentile. Where a local waitUntil keeps its default timeout, it stays as a thin forwarder.

In this file I delete the local percentile, include the header, and change the p50, p99 and max calls in the printf. The printed format does not change. I still need to check that the benchmark build target picks up the new header. A check should confirm that the shared percentile returns 0 on an empty vector and returns the same values as before for non-empty input, including at p = 1.0.